The helper that answers "which object in use stands on this cell, or none" is written out twice, once in each of two source files, as a private copy inside each. Both copies do the same checks: the cell is on the map, the object is valid, and its field is at least 1. If one copy is ever changed and the other is not, orders and consumption could disagree about whether a building exists. The lookup should live in a single place that both files and the rest of the job code can rely on, with behaviour unchanged.

Today this file and the consumption/trade file each define a local `objekt_an(int c)`. Each returns -1 when `MG_Feld_gueltig` fails. Otherwise it takes the object from the map cell and returns it only if `OM_Objekt_gueltig(o)` holds and `O(o).Feld() >= 1`. Here it is used in `ZAU_Benutzung`, `ZAU_Pflanze_anbauen` and `ZAU_Auftrag_251`. In the other file it is used in `gebaeude_der_person`, `verbrauchen` and the seller-gone path of `WareauseinemObjketholen`. The two bodies differ only in how they reach the cell: `K(c)` in one and `Karte[...]` in the other. So nothing forces them to stay in step.

I'll define one public `ZAU_Objekt_an(int feld)` in the job module, next to `ZAU_Arbeitsdauer`, outside the anonymous namespace, and declare it in that module's header. Writing it there means I can't use the file-local `K` and `O` accessors. So it indexes `Karte` and `Objekte` directly, and that file needs to include `economy/Objekte.h`. I could have made it an inline function in a header. But the other ZAU routines are plain declared functions, and an out-of-line definition keeps the map and object headers out of every caller. Then both files drop their local copies and call the shared one. In this file, `K` is probably still used elsewhere, so I leave it alone. Whether `O` is still needed in the other file's anonymous namespace should be checked, since `gebaeude_der_person` and others still use `P`.

The logic has to stay the same. An invalid cell gives -1, an empty or invalid object gives -1, and an object whose `Feld()` is 0 or negative gives -1, even though it is valid. A test should pin these cases down. It should also confirm that the error messages in `ZAU_Pflanze_anbauen` and `ZAU_Auftrag_251` still fire when no building is on the cell.